The product skin tests only check layouts at 100 % display scale. Now that the toolkit can scale, nothing shows that translated labels still fit at 150 % and 200 %. Nothing shows that controls land where their 100 % places, scaled, would put them. Nothing shows that the 100 % pictures stayed exactly as they were before scaling was possible. There is also a real defect. Small fonts are hinted wider than large ones, so labels sized to their text can shift rows at some scales. I want tests covering every language at every scale, and labels that never get less room than their 100 % width.

Today the `ProductSkin` tests build a layout through `build(layout)`, which reads the skin file and hands it to `skintest::buildMarkup`. The manager stays at its default scale. `EveryTranslationFitsItsControl` and `SlowTipChoicesFitInEveryLanguage` loop over `kLanguages` only, so the fit checks run at the base DPI. The viewer test paints every layout in every language, but nothing compares placement across scales. Nothing guards the 100 % output against regressions that the scaling work might have brought in.

The defect I want to fix sits in `CSkinLabel::estimateSize`. It takes its width from `measureText`, which measures with a font at the manager's scale. A small font at 96 dpi is hinted wider, relative to its size, than the same font at 192 dpi, so text width does not grow exactly with the scale. A row sized to its text at 100 % can therefore come out narrower or wider than 2× at 200 %. When it comes out narrower, everything after it shifts. I add `measureTextForLayout`. At identity scale it returns the plain measurement. Otherwise it also measures with the font at a default `DisplayScale` and takes the larger of the two in each dimension. Text never gets less than it needs at the current scale. To measure at a scale other than the table's, `FontTable::font` gains an overload taking a `DisplayScale`, and the old two-argument form forwards `scale_`. I considered rescaling the 100 % width by the scale factor instead. The larger-of-two approach is simpler and needs no guess at how the hinting will round.

For the tests, `build` takes a dpi defaulting to `kBaseDpi` and calls `setDpi` on the manager. A helper produces every language at 96, 144 and 192. The fit loops run over those pairs, and `expectLabelFits` gets a scoped trace naming the dpi so a failure says which scale broke. The main-window width used for the slow-tip check stays at the base scale.

The placement test drives the real `skinviewer.exe`. First it runs the viewer with `--dpi 96 --rects` and records each named control's rectangle and the PNG size. Then it sets the prefix's LogPixels through a `RegistryValueGuard` wrapper, runs the viewer again without `--dpi`, and expects the picture size to equal `toDevice` of the 100 % size. The control sets must match, and tops and bottoms must be within one pixel of the scaled 100 % values. Controls sized by `minwidthex`, and anything after them in a horizontal row, follow their text rather than the scale, so for those I skip left and right. I find them by walking the `LayoutDocument` tree. The cases are a few dialogs, mainframe in Arabic and Korean, and the mainframe pages 0–4, 6 and 7 in English. The pictures go into a kept folder for a person to look at.

The last test reads a digest list and redraws each listed picture at 96 dpi. It compares a SHA-256 of each PNG against the list, expects 144 entries, and on mismatch prints the replacement line. This is what guards 100 % output against unintended drift.

Edge cases I need to watch. `pngSize` must cope with a short or missing file, so it returns an empty size. The rect parser stops at the first line it cannot read. The registry guard must restore LogPixels even when an assertion aborts the case. The build has to provide `PELORA_SKIN_PICTURES` and `PELORA_SKIN_DIGESTS`, and the viewer's `--rects`, `--page` and `--dpi` options still need a check.